Two pieces of SQLite driver logic are copied in several places. The "record this status as the last error and return it" step lives separately in the storage and file code. Decoding a record row (id, version, then each field) is written out by hand in both the single-record read and the seek cursor. I want each in one shared place so they cannot drift apart and new queries can reuse them.

Today `SqliteStorage` keeps a private `reported` helper in an anonymous namespace, and `SqliteFile::report` does the same `setLastError` call. `readRecord` steps its statement and reads the version from column 1 and the fields from column 2 on, ignoring the id. `SeekCursor::fetch` repeats that id/version/fields walk per file with its own column counter. I'll move `reported` into the support code beside `statusOf`, and have the file code call it. I'll also add a helper that reads one record's id, version and fields starting at a given column and returns the next column. That lets the cursor chain several files in one row, and lets a new `readOneRecord` step any `selectColumns` query from column 0.

One edge case: `readRecord` now writes a version of 0 through the pointer even when no row is found. Callers still need a look for that. Tests should pin that single reads and cursor rows decode exactly as before, and that every failure path still sets the last error.